Several functions in the INI parsing code, and in the wrapper that reads INI files, are written as one-liners with the body on the signature line. One call runs past a reasonable line width. This breaks the project's brace and line-length style and makes diffs and breakpoints awkward. Reformat them to match the surrounding code, with no change in behaviour.

Fold and IniDocument::HasSection put their whole body on the signature line. Most of the other functions in the file, such as Trim, Parse and Sections, open the brace on its own line. TArquivoIni::SecaoExiste in the wrapper has the same one-line form. In Parse, the push_back into FSections that trims the section name up to the first "]" is one very long line. None of this is a bug. It is a style gap, probably one a formatter would flag.

I will move each body onto its own lines, with the opening brace on the next line, and wrap the push_back argument onto a continuation line. I will not touch the logic. That includes the npos check on close, the ASCII-only case folding in Fold, and HasSection delegating to Find. Doing this by hand rather than with a broad reformat keeps the change small and easy to review. Since behaviour does not change, no new test is needed. The existing parse and lookup tests should still pass as they are. It is probably worth a quick look at other files in the project for the same one-line pattern.